Partner-supplied text (raw bodies from 24TV, the sum query parameter) is written into error logs verbatim. Odd characters, line breaks or empty values make those lines ambiguous or misleading. These values should be logged so their exact extent and content are unambiguous.

In Packet, when the 24TV body fails to parse, the handler logs d.rest as it arrives. In Cont, when the sum cannot be parsed or is not a finite positive number, the handler logs r.QueryValue("sum") the same way. Both values come straight from the outside. An empty value leaves a line that ends after the colon. A value with a newline splits into what looks like a second log entry. Trailing spaces cannot be seen at all. The other payment handlers are getting the same treatment, where untrusted values go through common::log::Quoted. So I wrap both values here with that same helper and don't write escaping inside this file.

The message prefixes and the Fail(w, "Bad request") replies stay as they are. Only how the value is rendered changes. I leave the parse error err unquoted because it is our own text. A test should feed a malformed 24TV body and a sum like an empty string or one with a newline. It should check that the logged value is one delimited token on a single line and that the response is still "Bad request".